The Targa, GIF and BMP codec test fixtures each carry their own copy of the same scaffolding: a scratch folder, a codec instance, the last opened reader, and helpers to write a file and open its first frame. Consolidate these so fixes land in one place.

TargaCodecTest currently derives from ::testing::Test. It defines put(), which unlinks any existing path before writing the bytes, and frameOf(), which resets the reader from codec.openReadFile and returns frame 0, or null when there is no reader. It also holds dir, codec and reader as members. GifCodecTest has identical code, and BmpCodecTest is nearly identical, except that its put() does not unlink first. The duplication means a change to one fixture can silently leave the others behind.

I'll put a fixture template, parameterised on the codec class, into the shared test header. It needs unistd.h for unlink and fully qualified Imra interface types. A template is better than a base class holding a codec pointer because each fixture keeps a concrete codec member, so decode() and the other helpers can go on using `codec` and frameOf() unchanged. BMP picks up the unlink-before-write behaviour, which should be harmless. The existing tests are enough to confirm nothing changed apart from BMP's unlink. If they keep passing, the shared fixture has the same behaviour apart from that unlink.